The TIFF save benchmark only measures saving inside a process that is already warm: the page is read once, and the save is then timed over and over against tiffcp. It says nothing about the first save a user makes in a fresh process. That first save is what someone actually waits for after opening a page and saving it. I want a benchmark that times that first save, and also the whole fresh process including its read of the page. Each should be set against a whole tiffcp run plus a sync of its output, for the codings 0 and 1 on both core sets, so the cold cost is visible beside the warm one.

Today BM_TiffSaveVsTiffcp reads the source page once in the benchmark process. The read is timed into readMs and the page gets 72 dpi where the file gives none, as the viewer does. The benchmark then runs Pairs() pairs of our in-process save against a Timed run of tiffcp, alternating which one goes first. It collects wall and CPU medians into save_ms, tiffcp_ms, ratio and the two cpu counters. Every run after the first reuses warmed code, caches and allocations. So the numbers say nothing about the first save in a new process, which is the case a user meets.

To measure the cold case I need a separate process per run. TIFF_SAVE_TOOL is a tool that reads the page and saves it the way the viewer does. I run it through the existing Timed helper over a list of commands. Its arguments are the source, the output, the coding's Compression number and a times file. That gives the whole-process wall and CPU time directly. The first save alone can only be timed from inside the tool, so the tool writes its own times to that file. I read it back, simplify it and split on spaces. I take the second of exactly two fields as the save's milliseconds, and anything else counts as -1. The tool itself and the held-page code it uses probably live in another file (bench/HeldPage.h now gets included), and those still need a look to be sure the second field really is the save. On the other side of each pair I run tiffcp -c with the coding name, then sync on its output. That way both sides write and flush a new file.

The pair loop in BM_TiffSaveVsTiffcp is exactly what the new benchmark needs: the alternating order, removing the outputs before each pair and at the end, skipping on failure, and collecting four vectors. Rather than copy it, I pull it out into RunPairs. It takes the list of output paths and two callables that return wall ms (or -1) and fill in a CPU time. The results go into a small TPairs struct. The old benchmark then calls it with its save and Timed tiffcp, and it keeps its counters and readMs. One difference from the old loop: a failure used to break out at once without recording the pair, and the caller then checked the vector's size. Now the failing pair is still pushed, the loop stops on ok, and RunPairs returns false with SkipWithError. Callers only trust the vectors when it returns true.

The old ReadAsTheViewer helper goes away with the ImageIO include. That is fine only if the warm benchmark no longer uses it. Its read probably moves into the held-page code, and I should check that readMs is still filled there.

There are some edge cases. The times file must be removed before every tool run, or a stale file from the last pair would pass for a result. So the process lambda removes it first and returns -1 if either the process or the parsed save time failed. The times file also joins the outputs that RunPairs removes. saveMs is pushed on every run, even a failed one, but the medians are only taken after RunPairs succeeds. Pinning and a missing corpus skip early, the same as in the warm benchmark.

The new benchmark, BM_TiffSaveColdVsTiffcp, is registered before the warm one over {0, 1} × {0, 1} with the arg names coding and cores, one iteration, milliseconds and real time. Its counters are save_ms, process_ms, tiffcp_ms, ratio (the first save against tiffcp), process_ratio, process_cpu_ms and tiffcp_cpu_ms. The header comment gains a paragraph describing it. For checking, the warm benchmark's counters should come out as before. The cold one should skip cleanly when the tool's times file is malformed or missing.